The condition in ParseNamedParams that spots Oracle-style q'…' quoted literals is wrapped over two lines. This breaks the file's formatting convention and makes that branch harder to read next to the others. It should match the project's style, with no change in behaviour.

The branch in ParseNamedParams fires when the current character is q or Q and the next one is a single quote. It also requires i + 2 < n, so a delimiter character exists, and it requires that the character before is not an identifier character (or that i is 0). The problem is layout only: the condition is split across two lines, with the continuation indented under the opening parenthesis. The other branches of that if/else chain read as single lines, and this one probably does not match what the project's formatter produces at its configured width.

I will join the condition onto one line and keep every operand and its order exactly as it is. The short-circuit order matters: the i == 0 check must come before sql[i - 1] is read. The body that builds the closing sequence from ClosingOf and searches with indexOf stays untouched. There is no logic change, so no new test is needed. The existing q-quote parsing tests should still pass.